When a greeting recording has to be copied and the server's stream-files folder can't be worked out, the copy just quietly does nothing. The user is never told why. Today an empty folder can mean four different things: the server's version hasn't been read yet, the install folder is unknown, the directory database couldn't be read, or the database simply names no stream folder. We want the caller that copies greeting streams to learn which of these applies, worded so it can finish a sentence shown to the user. That way the message points at the real problem instead of failing silently.

Right now strGetStreamFilesPath returns an empty string on each of its early exits. That happens when gVersion.Major is 0 (after reportPathFetchBeforeVersion), when strGetInstallPath comes back empty, and when the new registry layout is in use and strPullConfigurationString returns nothing. strPullConfigurationString logs a failed read but only passes back an empty string, so the caller can't tell "the read failed" from "no value configured". copyGreetingStream in the other file only sees an empty folder and returns an empty StreamCopy.

I'll add an optional out-parameter, whyUnknown, defaulting to nullptr in the header so current callers keep compiling. It gets filled only when the result is empty. strPullConfigurationString gets a matching optional failure pointer and fills it from the error description, or "error N" when the description is blank. I prefer an out-parameter to a result struct or an exception because it keeps every other call site unchanged. I'll wrap the body in a lambda so each branch sets `why` in one place, and the pointer is written once at the end. When a folder is found, the pointer gets a cleared string rather than a leftover reason. Database error text often ends with a period, and the reason has to run on inside a sentence, so I'll trim trailing dots. The old-layout path (install plus "Stream Files\") never fails once the install folder is known.

copyGreetingStream needs to pass its own string in and store it on the StreamCopy, probably in a new folderUnknown field that still needs adding. The code that reports a failed copy should then use it. Tests should cover each reason: unknown version, unknown install folder, an unreadable configuration table (with the reason naming the database error, without its trailing dot), and a configuration that names no stream folder (with the reason naming kStreamConfigName). They should also check that the reason is empty when a folder is found.